The batch index.tsv written for saved result pages has no way to show which member or entry a row belongs to. Every row should carry a "member" column after "reason", left empty when it does not apply, so downstream tooling can attribute saved pages.

Right now the batch index header has eight columns: engine, row, page, url, status, final_url, verdict, reason. The SavesEveryPageWithItsVerdict test checks that exact header and that each data row has eight fields. In that test the baidu row reads back with the "result" verdict and an empty reason. The index needs a ninth column, "member", placed last so existing column positions stay where they are. That way readers that index by position, like line[0] for the engine and line[4] for the status, keep working.

The writer that emits index.tsv has to output the new header field and a value for it on every row, including failed fetches such as the sogou 403 row. Otherwise the row widths stop matching. In this test no page is tied to a member, so the baidu row should end with two empty fields. The test should pin the nine-column header, a width of nine on every row, and the empty member value for the baidu row. Other readers of index.tsv probably need a look too.